When the PC writes a byte over the serial-port I2C bridge, it only samples the chip's acknowledge for the address byte. For the data bytes that follow, the acknowledge is never read, so a chip that stops acknowledging mid-frame goes unnoticed and a write can look successful when it isn't. Every written byte's acknowledge should be sampled and checked.

Today the frame code reads DSR once for the address acknowledge and, on reads, once per received data bit. On a write, SDA at the ninth clock of each later byte is never sampled. So the trace built from the PC's own line operations shows those ninth bits as released, high. The dump test encodes exactly that quirk: it builds the expected ninth bits as `!probe`, then forces the first to low. In the board view every acknowledge is low. Once the port samples each written byte's acknowledge and folds it in, as it already does with read data, both views agree. The expectation becomes all-low for write frames. The read frame, index 2, keeps its chip ACK, PC ACK and PC NACK pattern.

Sampling is the right fix rather than inferring success from the address ACK alone, because a NACK on a data byte is a real failure. The read counts in the line-level tests rise too. A write frame now samples once per byte, plus once before its START. Other line-level tests also expect an extra idle-bus sample before START, which probably needs checking. The dump test should pin down that both the probe and non-probe views report every written byte's acknowledge as low.